On a Windows console, names beyond ASCII come out as wrong letters. The console decodes the program's bytes in its own OEM code page (850 on a German system). Output to a terminal should show names as the program wrote them. The console's previous setting should come back when the program ends, because later programs in that console rely on it.

Today main collects the arguments and calls RunCli with stdout and stderr. It flushes everything and leaves through std::_Exit, so no destructors or atexit handlers run. On Windows the console reads the bytes in its OEM output code page, not in the program's ANSI one, so every non-ASCII name shows up as other letters. I want a pair of platform calls: one switches a terminal stream to the program's text before any output, and one restores the console code page afterwards. On POSIX both do nothing, since a terminal takes the bytes as they are. On Windows the streams also need binary mode and full buffering. In text mode the runtime may convert each byte on its own, and unbuffered output goes byte by byte; both split a UTF-8 letter.

The restore has to run after the flush and before _Exit, and on every return path. The early return of 2 for inexact arguments is one of them. So I move the body into Run in an anonymous namespace and let main wrap it. Setting up before Run also covers any error text written during argument parsing. The code page is only changed when a standard stream is a terminal and it differs from the ANSI page, and only then is it restored. A test should check that non-ASCII names print correctly on a console and that the code page is back afterwards. It should also check that redirected output stays unchanged.